Dialogs ported from fixed templates clip text under fonts wider than the template's. Only plain labels and check boxes are widened today, and only for the caption they start with. A display that later shows a number or another caption, a push button, an edit box or a drop-down list can still cut its text off. Each control should show its widest possible text whole, within the room its row leaves, without moving the template. Dialogs should also keep a fixed frame that cannot be resized.

Right now `RegisterControls` scales the dialog and then calls `WidenClippedCaptions`. That function walks the direct children and grows only plain, unframed, non-wrapping labels and check boxes to their `sizeHint` width, using whatever caption they hold at that moment. It never looks at text a control shows later, such as a frequency display or a label whose caption changes. It ignores combo boxes, edits and push buttons. It also widens without asking whether a neighbour on the same row is in the way, and it runs before `InitialiseDialog`, so it misses captions set there.

I want a dialog to declare, per control id, the texts it can show at run time, with `ShowsTexts(id, texts, digits)`. The width is then measured on a "widest form" in which each digit, or each lowercase hex digit, is replaced by the font's widest one, so the measure does not depend on the value shown at startup. `widthNeeded` combines the current caption for labels and buttons with those declared texts. For combo boxes it measures the items instead. The fitting moves into `Create`, after `InitialiseDialog`, and widening is held to the free room on the row by the shared helpers. Word-wrapped labels and pixmap labels get no caption measure. `RegisterControls` also fixes the dialog's size and disables the size grip, as a template's frame would.

While here, I will move the exchange guard of `dispatch` into an out-of-line `admitNotification`, so the template carries less code. Tests should check that a declared display widens to fit its widest text but never spills into its neighbour, and that `TextsShownBy` returns what was declared, so layout checks can use it.